Under an AddressSanitizer build, tests that stage running out of memory by capping a process's data or address space cannot work. ASan's shadow memory and allocator defeat such caps. These tests should skip with a clear reason under ASan instead of failing, and still run in ordinary builds.

The test AHugeStandardInputIsNeverHeldWholeInMemory pipes 160 MB into the tool under a 96 MB limit on its own data. It then checks that the input is numbered as it arrives, or kept in a temporary file under right alignment, and never held whole in memory. A Qt test's initTestCase similarly stages an address-space limit 1.5 GB above what the program holds once its window is up. Under ASan the shadow memory and allocator make such limits meaningless, so neither test says anything there and both should skip.

I will put one compile-time constant, kAddressSanitizer, in the shared ProcessMemory.h helper, next to the /proc status helpers. It covers GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and defaults to false when neither is defined. Both tests then skip early with a reason, using GTEST_SKIP in the gtest file and QSKIP in the Qt file. This file also needs the header included. I would rather skip than loosen the limit for ASan, because any number would be guesswork. In a normal build nothing changes.